Several test and source files in the EXIF/date code do not follow the project's formatting style. Some lines run past the column limit, trailing comments in the test tables line up to whatever the longest row happened to be, and in one date test the header under test is not the first include. As a result, any run of the formatter rewrites untouched code and buries real edits in whitespace noise. The goal is for these files to already be in formatted form, with no change to behaviour or to what the tests check, so that later reviews show only real changes.

The DateTimeOriginal tests are table-driven. Each row pairs an EXIF text, usually built as a std::string literal with embedded zero bytes, with the expected "yyyy-mm-dd\\" output or an empty string for rejected input. The rows carry trailing comments. Those comments sit at one hand-chosen column for the whole table, and that column is set by the longest entries, not by the nearby rows. A few statements also run past the limit: the 999 ms EXPECT_EQ, the values array in ToTextIsEmptyOutsideTheCalendar, and the lower_bound and emplace_back calls in TExifSection.

The cause is plain drift. The code was written by hand to a wider line than the formatter probably allows. When the formatter runs, it breaks long calls after an argument, puts brace lists in aligned columns, and aligns trailing comments only within each run of consecutive commented rows. So the comments in the FormatsAcceptedTextsAndRejectsTheRest table fall into several groups: the first run of four, then single rows such as "the earliest date", a group of three for the hexadecimal and leading-space cases, and a final group of four. This is not tidier to the eye, but it is what the tool produces, and matching it is the only way to keep later formatter runs from touching these lines.

I could hand-tune the layout, or wrap the tables in formatter-off markers so the current alignment survives. I am against both. Markers spread quickly and hide the tables from future cleanups. Hand-tuned layout is exactly the kind of layout that drifts again. Taking the formatter's output as it is keeps the rule simple: whatever the tool writes is correct.

One row needs care: the "zero byte inside a field" case. It is written as two adjacent literals, "2019:05:\0" and "1 13:45:10\0"s. They must stay separate, because merging them into one literal would turn \0 followed by 1 into a different octal escape and change the bytes under test. The formatter breaks this row so that the two literals each sit on their own line, and the expected empty string and the comment share a third. Concatenation still happens at translation time, so the text is unchanged. I will check that the row still expects an empty result. In the date_time test, the formatter moves "common/date_time.h" to the top as the main header, followed by a blank line. That should be harmless, but it also shows that the header compiles with nothing included before it.

The same pass applies to the other files, which have the same overflow. These are the QueryEverything helper, TExifSection::FindTag and Load, the EncodeDate and IncMilliSecond tests, and the ParseExifBlock tests with their TiffBlockBuilder directories and cases.push_back calls. In each case only line breaks and alignment change. The arguments, the lambdas and the order of calls stay as they are.

No new test is needed, since nothing observable changes. What matters is that the whole suite still passes with the same case counts. In particular, the SubSeconds table should still compare the value parsed from each case's text and subSeconds input against its expected value, which is either base or base moved by IncMilliSecond with the right offset. A second formatter run over these files should then leave them untouched, which is the real acceptance check for this task.